Importing a data file treats bad values poorly. A value its field cannot hold, such as "viel" or "1,2,3" in a number column, "31.02.2024" in a date column, or 70000 where the field's range ends lower, either stops the whole import with a bare error or, for unreadable numbers, is quietly stored as 0. Such a value should never replace what is stored. The user should see which line and which data-file column failed, and why. Then they should choose, as they already can for records the merge refuses, to cancel with the target untouched or to go on without those lines.

Today `ImportRun::readData` converts each filled field with `ConvertImportText`. The only refusal it knows is a whole number outside the Smallint or Integer range. On that refusal it writes a single `failure` text naming `entry.name`, the target field, with the fixed "liegt außerhalb des zulässigen Bereichs" wording. The failure stops further lines, leaves the transaction uncommitted, clears `m_records`, sets `kCancelled`, and shows `kAborted` plus the text as an error. Unreadable numbers never reach that path: `ImportFloat` returns 0.0 when parsing fails, so "viel" is stored as zero. Dates probably have a similar gap. The conversion layer is being reworked to return "no value" (`ImportNumber` as an optional) and to say why a value was refused. `readData` then has to use that fault instead of a range-only sentence, through an `ImportRefusal(fault, text)` helper that builds the reason.

A refused value is a per-line problem, not an internal failure, so I don't want it to abort everything. I keep a per-line `refusal`, skip writing that record, and collect the texts in a `refused` list. `failure` stays reserved for real write errors, which still abort with the error dialog as before. Once the loop finishes cleanly and the work transaction commits, I ask the user if anything was refused. Cancelling clears `m_records`, sets `kCancelled` and returns false without a second error box. The target should then stay as it was, since only the later merge writes it; I should confirm that. Continuing returns true, and the merge then takes over the remaining lines.

The question should look exactly like the one `merge()` already asks for refused records. So I pull that into a shared `askAbort(QStringList)` that caps the list at `kListedFailures` and appends "… und N weitere". Merge then passes its full list. The cap must behave as before. The old loop added the "weitere" line only when more than `kListedFailures` entries existed, with the count `failures.size() - kListedFailures`. Truncating afterwards gives the same result, provided I compute the remainder before resizing.

The user knows the data file, not our field names. So the message names `entry.source` when the entry comes from a column (`entry.column > 0`), and falls back to `entry.name` for constants. Only the first bad value per line is reported, because the inner loop breaks. Lines with blank values still skip conversion, so blanks keep stored values.

Tests should cover a stored record with known values and each case separately. The cases are a non-number, a number with stray separators, an impossible date, a non-numeric key, and an out-of-range integer. Each should check the exact question text naming the column. Answering yes must leave every stored field unchanged and the status cancelled. Answering no must take over the good lines while keeping the refused record's stored values. The old test that expected an error and no question has to go.